When a paste is requested, the clipboard's first code line is read in the form the user had chosen at the moment they asked. The clipboard owner may take a while to answer, and if the user switches between decimal and hex in the meantime, the pasted line is read in the stale form. A paste should read the line in whatever form is chosen when the text actually arrives.

Today ClipboardCodeLine::request takes an OutputFormat and stores it in chosen_ before asking the clipboard for text. textRead later hands that stored value to codeLineIn. The request is asynchronous: waiting_ stays true until textRead or textUnknown comes back. So any change to the reading form during that wait is lost. The caller could re-request, but a second request while waiting is deliberately ignored, which makes that no help.

My fix is to give the class a way to ask for the current reading form rather than a snapshot. The constructor takes a std::function returning OutputFormat, and textRead calls it when the text arrives. request() then takes no argument, and chosen_ disappears. That keeps the class free of any dependency on whatever owns the choice, probably the new set model, while still reading it late. Every caller and existing test has to pass a reader and drop the argument to request. A new test should ask for a paste under Decimal, switch the form to Hex before the owner answers, and check that the delivered line carries Hex with the bytes read as hex. The test that a second request while waiting is ignored stays as it is, apart from passing a reader and dropping the argument to request.